ombrix-render only cleans WAV files named on the command line, and it looks for the plug-in only where it was built. That makes it awkward in practice. People have recordings in AIFF, FLAC, Ogg Vorbis or MP3 and want the cleaned result in a format of their choice. They want to drop the tool into a shell pipeline, with `-` meaning standard input or standard output. And an installed copy should find the plug-in in the usual VST3 folders without being told where it is.

Mistakes that cannot work should fail up front with a clear usage message, before any audio is processed. One example is an output format the tool cannot write. Another is standard input used with an output folder.

Today `RenderOptions::parse` receives a single `defaultPlugin` and copies it into `options.plugin`, and `main` passes the compile-time build bundle. Once the tool is copied or installed, that path probably no longer exists. The only fix left to the user is `--plugin` every time. The positional form is documented as IN.wav OUT.wav and both arguments go through `fileArgument`, so there is no way to name a stream. The help text promises WAV only, which matches the WAV-specific source and sink the renderer uses today.

For the plug-in, I'd rather pass `parse` a list of candidates than a single default. `main` can build the list from the executable's folder and the build-tree bundle. I keep that list in `options.pluginCandidates`. Then, only when `--plugin` was not given, I fill `options.plugin` from `PluginLocator::find`, which leaves it empty if nothing exists. That lookup sits after the early return for `--help`, so help never depends on a plug-in being present. I deliberately don't throw from `parse` when nothing is found. The renderer already owns the "plug-in not found" failure, and with the candidates stored it can list every place it searched. That message is more useful than a bare usage error.

For streams, I treat `-` only in the two-positional form. There, `-` as input maps to `SoundFileReader::standardInput()` and `-` as output maps to `SoundFileWriter::standardOutput()`. Ordinary paths still go through `fileArgument`. With `-o OUTDIR`, each output is named after its input, and standard input has no name. So whenever an output folder is set and any positional argument is `-`, I raise a usage error that points at the `- OUT` form. The usage line in the wrong-count error for the two-positional form changes to IN OUT so it no longer implies WAV.

Format problems should surface at parse time, not halfway through a batch. I ask `SoundFileWriter::refusalFor` about `outputFor(input)` for every input and turn any non-empty answer into a `UsageError`. That probably catches extensions the writer can't produce, such as MP3, which we can read but not write. Because it runs on the resolved output, it covers the single-file form and every file in the `-o` form alike.

Several other places must agree with this. `main` has to print the summary line to stderr when the audio goes to stdout. It also has to ignore SIGPIPE so a closed downstream pipe becomes a reported write error. `sampleRateOf` must not open standard input, because that stream can be read only once. The renderer's "exists, use --force" check must skip standard output. The help text is rewritten to list what the tool reads and writes and where it searches for the plug-in. It now says bit depth is kept only where the output format has one.

Tests should pin down the following. A `- -` pipeline run under bash with pipefail produces valid audio on stdout. Files written in AIFF, FLAC and Ogg by libsndfile render and read back with the same rate, channels and length. `-` combined with `-o` is refused with the new message. An unwritable output extension is refused before any processing. `--help` succeeds with no plug-in anywhere. A run with no candidate present fails with a message that lists the searched paths and mentions `--plugin`.